The time line widget has no scroll bars. Its main panel stretches to the close button and all the way down. The scale and the bars are always drawn from their origin, so frames past the panel's right edge and bars below its bottom cannot be reached.

The time line should have a vertical scroll bar on the right, under the scale, and a horizontal one along the bottom, under the scale column. Each is configured from named children "vertical_scroll" and "horizontal_scroll" with a scroll template. Horizontal scrolling must move the scale and the bars together. Vertical scrolling must move the bars and their labels together.

Today `CTimeLineWidget::Load` sizes panel_main up to the close button's left edge. It subtracts a `bottomHeight` that is always 0, so nothing is reserved at the bottom. `UpdateVerticalScroll` is empty. `UpdateScaleBar` pins the scale bar at offset 0. `UpdateBarPositions` uses fixed x and y of 0 for the animations and labels containers. The scroll hooks are already called from `Load`, but nothing drives them. Clipping hides whatever does not fit, and there is no way to bring it into view.

I will build the two scroll widgets in `Load` with a small helper. It constructs a `CScrollWidget` with the right orientation and loads it from the named child setting, using the templates. The alternative is to look them up like button_close via `GetWidget`, but then the XML would have to declare them as ordinary children. Creating them here guarantees they exist and lets me place them as part of the layout.

The vertical bar sits at the right edge, starting below the scale panel. panel_main then ends at whichever comes first, the vertical bar or the close button. The horizontal bar starts at panel_main's x plus the scale panel's x, spans the scale panel's width, and sits at the bottom. panel_main then loses the horizontal bar's height, and the vertical bar's height becomes panel_main's height minus the scale height. Both get a wheel step of 0, probably so the mouse wheel does not scroll them by itself. I still need to confirm how the scroll widget treats a wheel step of 0.

The horizontal value should count frames, not pixels:
- The maximum is the total frames plus the scale offset divided by the step.
- The button value is a twentieth of the maximum.
- The page size is the scale panel's width divided by the step.

The vertical value counts pixels:
- The maximum is the bar count times `FirstBarHeight()`.
- The button value is one bar height, set only when there are bars.
- The page size is panel_animations' height.

Both reset to 0 when recomputed. This means every change to the bar list scrolls back to the top, which I want. The offsets become the negated value times the content extent divided by the maximum: `Width()` horizontally, bar count times bar height vertically. The labels container takes the same y, so labels stay aligned with their bars. What happens when a maximum is 0 still needs a look, for example with no bars or no length.

`OnChildAction` must react to "value_changed". The horizontal bar updates the scale bar and the bar positions. The vertical bar updates only the bar positions. It returns without reporting to the parent, so scrolling does not leak actions. `Load` also has to call the new horizontal update alongside the others. The header needs the two members and public accessors so tests can read and set scroll values. The test fixture needs scroll templates, textures and the named children.

Tests should pin down these points:
- The laid-out geometry of panel_main and both scroll bars.
- Orientation and wheel step of both bars.
- The horizontal maximum, button value and page size in frames.
- That clicking the increment arrow advances by one button step and moves the scale.
- That after setting a scroll value, the scale and the bar container shift by the same pixels and the thumb stays on the current frame.
- That clicks on the scale and on key points still map to the right frame and key point.
- That the scale drawer's first and last frames follow the scroll.
- That vertical scrolling resets on bar changes and carries the labels along.